The mesh view, the scratch vectors and the selection-call wrapper sit in the selection module's folder and namespace, yet they are general ways to read a mesh through the host and record what to select. Code outside selection that wants them has to reach into selection, and at least one command still asks the host directly for the object index instead of going through the shared selection calls. These helpers should live with the other mesh helpers, in the project's shared namespace, and every selection command should use them from there. What each command selects must stay exactly the same.

The duplicate-vertex searches (FaceToDuplicateVertex and LineToDuplicateVertex) live in namespace selection. They use MeshView, ScratchVector, SelectionCalls and SelectionPlan unqualified, because those types are declared in the same namespace and their headers sit under select/. The file already includes "mesh/host_count.h" and already names cmq::CMQObject, cmq::CMQVec3 and cmq::BadHostAnswer. So one part of the mesh layer is shared in cmq, and the view it relies on is tucked away inside selection.

I am moving the mesh view, the scratch vectors and the selection calls into the mesh layer and into namespace cmq. Once that happens, this file stops compiling. Its includes point at the old paths, and the unqualified names no longer resolve from inside selection. I will update the includes and qualify every use: the ReachedPoints members state_ and order_, the unbounded_ member of FiledVertices, the AddFound parameter, FiledVertices::Start, both public entry points, and the MeshView::Face type in the VisitFaces lambdas.

I am qualifying each use rather than adding a using-declaration at the top of the namespace. That matches how the file already writes cmq::CMQObject and cmq::CMQVec3. It also keeps visible at each use which layer a type comes from, which is the point of the move. A namespace-wide using would hide the boundary again and could clash later if selection grows a name of its own. "select/parallel.h" and "select/twin_grid.h" stay where they are, because SideTask, PartsFor and TwinGrid are tied to how the selection commands run. I leave them unqualified.

Everything else around the move has to follow. The headers that declare FaceToDuplicateVertex, LineToDuplicateVertex and the other commands must change their SelectionPlan parameters to cmq::SelectionPlan. If they don't, the definitions here no longer match the declarations, and the linker probably reports missing symbols rather than a clear error, so I need to check each declaration. The vertex-to-face and line helpers, the ridge selection and the point-count polygon selection need the same renaming, along with FacePoints where it is passed. The polygon command is also the place where the host is asked directly for the object index before calling plan.AddFace. It should build a cmq::SelectionCalls and call AddFace on it like the rest, and then it no longer needs the host header. The build files need a look so the moved sources are compiled from their new place.

Nothing about behaviour should move with the code. The twin test still runs once per reached point. Faces are still filtered by IsFaceSelected, and lines by IsLineSelected, from firstSelected onward. AddFound still checks every found vertex for liveness and throws cmq::BadHostAnswer before selecting anything. The face selection is still cleared at the end of the face command. The one place that could shift is the polygon command. Before, it resolved the object index once and passed it to the plan. Now that goes through the selection calls, and I should confirm they resolve the same index and add the face the same way.

A test should pin down that the face command and the line command select the same duplicate vertices, in the same order, as before. It should include the case where a face point names a deleted vertex, which must fail the whole command with nothing selected. For the point-count polygon selection, a test should check that faces with five or more points land in the plan under the right object. Beyond that, a clean build in which nothing outside selection includes a selection header for these helpers confirms the move is complete.